When a module download fails, the file it was meant to replace is lost. An HTTP 404, a redirect, a dropped connection or a stalled server leaves an empty or half-written file where the installed module used to be. A service shutdown cannot interrupt a slow transfer. Nothing limits how large a module may be or checks free disk space before writing. The installed file should stay exactly as it was until a complete new copy is in place, with no leftover temporary files. This should hold for HTTP, share copies and FTP. A stop request should end or prevent transfers. An oversized module should be refused, with the limit configurable through `NUV_MAX_MODULE_SIZE`.

Today `DownloadHTTPNormal` unlinks the destination first and then streams the body straight into it. The tests confirm the results. After a 404, 500 or 302 the file reads as empty. After a connection dropped at 100 bytes it holds exactly those 100 bytes. In silent mode a failed download still leaves an empty file behind. For a module that updates itself, such as an executable installed under the name it is downloaded to, that wipes out a working install. The stall guard is weak too. The common curl options set a low-speed limit of 1 byte/s for `NUV_LOW_SPEED_TIME` seconds, so a server trickling a few bytes never trips it. No stop signal is consulted either.

The fix I want is to write into a temporary file in the destination's folder and move it over the destination only after the body is complete. On any failure I remove the temporary file. Renaming replaces the path itself, so if something swaps the destination for a symbolic link mid-transfer, the link is replaced rather than followed, and its target is never opened for writing.

I considered keeping libcurl's own low-speed options and just raising the limit. The trouble is that libcurl averages over its last five seconds of samples, so a stall after a burst is noticed late. Instead I measure the window myself in the transfer-info callback, which runs roughly once per second even when nothing arrives. The same callback checks the pending stop request and aborts, and the engine turns that into `TNUVOperacaoInterrompida`. Both the floor and the window come from the environment, through `NUV_LOW_SPEED_LIMIT` and `NUV_LOW_SPEED_TIME`.

There are several edge cases. The first is the size bound: an announced Content-Length over `NUV_MAX_MODULE_SIZE` is refused at once, and a chunked body without a length is cut off once it passes the bound. Both produce a message mentioning "maior que o limite de N bytes". The second is free disk: an announced size beyond the available space fails with "Espaço em disco insuficiente" before anything is written. The third is a stop already pending, which must prevent any new transfer even in silent mode and even through `DownloadISXDLL`, which otherwise always reports true. A destination that is a directory must leave its contents alone, and a missing parent folder must simply fail. For FTP, the SIZE reply should be checked before RETR is issued, and a share copy needs the same bound and stop behaviour, raising `net::TransferTooLarge` and `TNUVOperacaoInterrompida`.

Other code has to move with this. The curl support layer drops its own `WriteAll` and low-speed setup in favour of a guard object. `NuvDownload` loses its raw `Arquivo` descriptor class and uses a shared temporary-and-replace helper. The test servers probably need new behaviours: a stalled response, a trickle, a chunked response, a generated body announced but never sent whole, a hook fired mid-body, and an FTP log queryable for received commands.

The tests should check that after every failure the old content is intact and that the folder listing holds only the destination. The engine's own Download.ini is ignored in that listing, so I'll add a sorted-names helper. They should also check that a later successful download does replace the file. I'll rewrite the existing failure test and the silent-mode test to expect the previous file, or no file, instead of an empty one. I'll also add cases for the symlink swap, the stop request, the low-speed limit and window, the size bound, free disk, share copies and FTP. Each fixture resets the stop request when it finishes.